Every screen test fixture has to call app::registerAllScreens on env()->screens() itself, once in SetUp and again after switching to the pad device. When a test forgets a call, navigation quietly breaks. The screen test base should make the registry ready on its own, for phone and pad alike, so fixtures stop repeating the call.

Today the OwnAdverts fixture overrides SetUp only to call AccountScreenTest::SetUp() and then app::registerAllScreens(env()->screens()). The ListAndManagement snapshot test calls it again after useDevice(ui::Device::pad()). Favourites, SearchJobs, the attribute pickers, the results list and the insertion tests all repeat the same pattern. The second call is probably needed because switching the device gives a fresh screens registry, so whatever was registered before is gone. That makes a missed call after useDevice easy to commit and hard to spot. Rather than add a helper that fixtures would still have to remember to call, I want the shared screen test setup to register the screens, and useDevice to register them again itself. I still need to check exactly where ScreenTest builds the environment.

Once that is in place, the SetUp override in OwnAdverts has no other job, so I drop it. The re-registration in the pad branch goes too, and useDevice is left on its own. The other fixtures lose the same calls, and files that then have no use for ScreenRegistry.h drop that include. One edge case is ordering. Some fixtures register before logIn or make<>, and I should confirm that registering earlier, in the base setup, changes nothing for them. The existing phone and pad snapshot tests should still pass unchanged. That pins down that pad navigation still finds its screens.